The prover-log filters are slow on large reports. Every filter scans every line of its input, although nearly all lines of a prover log cannot hold the phrase that filter looks for, so a large log costs far more time than the few lines that matter. Each filter should skip that wasted work and still give exactly the same output bytes and the same exit status as before on any report. This includes reports with very long lines, odd bytes or an unterminated last line. Output typed at a terminal should still appear as each line ends.

Today the shared driver does one parse over standard input and nothing else. The scanner sees every byte, and the per-filter part of the work is only the ending chosen through FILTER_END. Most lines are noise for any given filter, but each one is still tokenised and then thrown away by the error rule. I want the input the scanner reads to come through one function, frame_input, that can drop those lines before they are scanned. The scanner's input hook will probably have to call it from frame.hpp or the grammar; I still need to check where that hook is wired.

Dropping lines is only sound because of how the grammar behaves. Every line ends at its newline with the parser back at `report`: the line either completes an entry or is skipped by the error rule, and no token spans a newline. So a complete line that cannot contain the filter's search text, FILTER_FIND, has no effect at all. The unterminated last line is the exception. The exit status depends on it, so it must always reach the scanner. Some filters can reject a line even when the text is present. For those, FILTER_CONFIRM gives a second per-filter test, and the default any_line accepts every hit and only reports where the line's newline is. The block buffer carries 32 spare bytes so a confirm test can read whole 32-byte blocks past a line's end.

I could do this with stdio and getline, one line at a time. But then every line is copied and examined separately, which gives back much of the gain. Instead I read raw blocks of 256 KiB with read(2). I use memmem to jump straight to the next hit, drop everything before the hit's line start, and hand the scanner only the line around it. With no hit, everything up to the last newline goes and the partial tail is kept, so a phrase split across two reads is still found after the memmove and the next read. When a line fills the whole block, I stop filtering and pass it through as it is until its newline. That is simpler than trying to prove a line that size irrelevant. The copy-out side fills the scanner's buffer completely unless the input ends first. If a token outgrows that buffer, it is then rescanned only as often as the buffer doubles. A read error is returned as -1 only when no bytes are pending, and EINTR is retried.

A terminal needs different handling. Blocking for 256 KiB would hold back output that should appear as each line ends, so when isatty(0) is true I read one line at a time with getc.

The edge cases I am watching are these. An unterminated last line must always be handed over, except an empty remainder, which should instead end the input. When end of file arrives while a long line is being passed through, the stretch must still end cleanly. A line might end in a carriage return before its newline. A hit's line can start inside data the scanner never saw, which is why I search back with memrchr. A confirm test that finds no newline must leave the line pending rather than drop it.

The build also needs each filter to define FILTER_FIND and FILTER_CONFIRM, and a -reference build of each filter that still scans every line. The test should compare each of the twelve filters against its reference build, byte for byte and by exit status. The inputs should be random reports made from every filter's phrases and values, near misses, carriage returns, NUL and bytes from 0x80 up. It should cover short lines spanning several blocks, lines longer than a block, and the cases where the unterminated last line is either junk or a line the filter recognises.